Extension handlers cannot tell a missing record or a duplicate from a store failure. The status endpoint answers 404 whenever the lookup fails, and creating an existing extension gives a bare 500. Clients need an honest 404, 409 or 500, with the real cause recorded. Separately, the documentation for the initial admin password file should state when that file may be replaced.

Store calls return an `Error` whose root message comes from the driver. Handlers only check `ok()`, so every failure gets one fixed answer. I want two predicates in the database namespace. `IsNoRows` matches "sql: no rows in result set". `IsUniqueViolation` matches SQLite's "UNIQUE constraint failed: " followed by `table_column`. Both compare `Root().Message()` exactly. Keeping this wording next to the store is better than repeating string comparisons in each handler. It is also smaller than adding error codes to `Error`. The catch is that a constraint over several columns will not match a single `table_column`. That is fine for "extensions.extension".

The handlers then answer 404 only for no rows and 409 for a duplicate. Other failures go to a 500 that logs the cause. I am also rewording `Open`'s comment about "initial-admin-password". The existing file is replaced only when no admin exists. Whether `Open`'s body already does this still needs a look. Tests should pin both predicates: true on a real missing ID or duplicate insert, false for other errors and other columns.